Every caller that reads a recipe or status folder "as last committed" opens the folder descriptor by hand, guards its close, and passes it on. This duplicated, fragile setup should live in one place, so callers can read a folder by its path.

Today ReadRecipeFolder opens the folder with open() using O_RDONLY, O_DIRECTORY and O_CLOEXEC, wraps the descriptor in a qScopeGuard that closes it when valid, and hands it to ReadCommitted(int, ...). TStatusFile::LoadFromFolder repeats exactly the same dance. The descriptor-based ReadCommitted already has to cope with a descriptor that failed to open, so callers gain nothing by owning it. I'd add a path-taking ReadCommitted overload next to the descriptor one that does the open/guard/close itself and forwards. That keeps the int overload for callers that already hold a folder descriptor, such as ReadCommittedRecipe, instead of forcing everything through paths.

With that, this file no longer needs fcntl.h, unistd.h or QScopeGuard. The status-file loader changes the same way, and the header documents that an unopenable folder reads as empty. A test should pin down that a missing folder still yields empty content and that a normal folder reads the same as before.